Today, when the data module fails to open the bank, it pops up an error message itself. This makes the module hard to use quietly, for example in tests or any place other than start-up. The module should only record why opening failed, and start-up should be the one to show that reason to the user.

Right now DataModuleCreate sets ConnectionString, tries to open the bank, and on a DbError calls errorMessage(e.text()) directly. That means every construction of TZenlo_DM can raise a dialog. The data layer ends up depending on core/Messages.h only for this one call. Tests have to wrap construction in a MessageRecorder and count messages just to learn whether the open worked. I want the module to keep the failure text in a public QString OpenError, left empty when the bank opens, and clear it at the start of DataModuleCreate so a second call starts fresh. The start-up code then checks OpenError after constructing the module and shows it through errorMessage. With that, the data module no longer needs to include Messages.h.

Returning a bool or throwing from the constructor would also work. But the module is built as a member-holding object, and the connection already stays closed on failure. A field lets callers inspect the state later without changing how the module is built. Tests should check two things. First, a successful open leaves OpenError empty and shows no message. Second, a missing file or a garbage file gives a non-empty OpenError, with "Could not find file" for the missing file, while the module shows nothing and the connection stays closed.